The splash/About form reaches straight into the main window: it creates it, shows it, raises it and activates it. It also keeps its own single-instance registry, which others reach through free functions. The splash form should stop depending on the main window and only report when it is done and whether the main window should come forward. The start-up code should decide what happens next, so that the windows stay decoupled.

Today frmSplash includes frmmain.h and calls Main_Window() in a private Show_Main_Window. It does this after "Continue", and in closeEvent when the close box is used. On the About box's close box it raises the main window only if it is visible. The form also owns a static QPointer registry behind Splash_Form() and Show_Splash(), and Show_Splash() centres it on the primary screen. frmMain is already moving to talking only through signals that the start-up code connects. The splash form should match that. I'll declare a finished(bool showMain) signal and emit finished(true) from cmdOK_Click, after Unload() and before close(), so there is never a moment with no window. In closeEvent I'll emit finished(!aboutBox) inside the Trap.

The start-up code has to take over what moves out of the form. It must connect the signal. On true it shows, raises and activates the main window, creating it if needed. On false it only raises the main window when it is visible. It also keeps the single instance and the centring. Every caller of Splash_Form, Show_Splash and Main_Window needs a look. Tests should pin down three things: "Continue" emits true once, the close box at start-up emits true, and the About box's close box emits false. Settings must be stored before each emit.